Opening a global search result currently dismisses the search panel at once, before the session lists that should contain the chosen session have been rebuilt. Focus and the screen reader then land in the wrong place, especially when coming from Insights or from another project. The panel should stay presented until the lists holding the opened session have applied.

Right now openGlobalSearchResult selects the project and session, prefills the detail search override, and hides the global search panel in the same call. The visible session list, though, is only rebuilt when the executor runs. So for a moment the panel is gone while the list does not yet hold the row, and focus has nowhere sensible to land. That happens most clearly when the window was on Insights with no list shown, or when an agent filter hid the result. I'd rather tie dismissal of the panel to the point where the derived lists apply with the session in them than close it eagerly and try to patch focus afterwards.

In this test, isGlobalSearchPanelPresented should still be true right after the open call, with the selection and override already set. After executor.runAll() it should be false, the route should be the project, and the visible IDs should be the opened session. The focus tests that wait for the sessions list must now drive the executor inside their wait loop. They should also cover the Insights and other-project starting points, both languages, and a filter that has to give way.